The install tests can only drive the native build by piping prepared keystrokes into its standard input. So we never check how it behaves on a real terminal. We don't know whether it prompts correctly when the output is a tty, how it handles a chosen locale, or whether it puts the terminal back (line reading with echo) afterwards, especially when interrupted while the setup program is still running. I want install cases that can run the native build on a terminal of its own. Each such case should type keys in answer to what is on screen, optionally set a locale, optionally keep the setup program waiting, and fail if the terminal is left without echo.

Today `InstallTree`'s native path builds one input string. It concatenates `KeysFor(answer)` for each entry in `c.answers`, then `c.keys`, and hands that string to `Run` as `options.input`. The exit code is mapped (194 to 3010, 255 to -1) and `run.err` becomes the report. The fake setup program is a shell script that records its arguments and exits with the code from setup_exit.txt. Nothing here exercises a tty. The program can't see a terminal, can't switch it to raw or no-echo mode, and the test can't wait for a prompt before typing. A pipe can't tell us whether the terminal was restored.

I'll add a `terminal` vector of `TerminalTurn` to `InstallCase`. When it's non-empty, the run goes through `RunOnTerminal` instead of `Run`. A pseudo-terminal merges stdout and stderr into one stream, so I'll copy `run.out` into `run.err` and the existing report checks keep working unchanged. I'm keeping the pipe branch exactly as it is so existing cases don't move. The terminal turns ignore `answers` and `keys`, and the case comment says so, so nobody mixes the two. I'm not trying to translate answers into turns automatically. On a terminal, the timing of each key relative to the output is the thing under test, so a case should spell its turns out.

A turn may name a file to remove, which is how a case lets the setup program go. The case gives a bare name, so I'll resolve it against `RunDirectory()` before running. I'll resolve only non-empty names, so turns without a removal stay untouched. I'm copying `c.terminal` rather than mutating the case because the case is const.

For the waiting setup, the script prints "The setup program waits." when setup_hold exists. It then polls until the file is gone, sleeping 0.05 between checks, and only then reads its exit code. The native path creates setup_hold before the run when `setupWaits` is set, so the message is a reliable cue for a turn. That turn can type an interrupt or remove the hold. This applies only to the native build. The Wine installer uses its own recording executable and is unaffected. A `locale` field appends `LC_ALL=` to the environment only when it's named, so the default environment stays the same.

`RunOnTerminal` reports whether the terminal was left sane, and I'll carry that into a new `terminalSane` on `InstallResult`. It defaults to true so pipe runs and Wine runs pass trivially. `ExpectInstall` gains one assertion that it holds, with a message naming the missing echo. Other files still need a look. `TerminalTurn` and `RunOnTerminal` have to exist in the test helpers, using a pty and checking the termios flags after exit. Cases using these fields need writing too: a prompt answered on a terminal, a non-default locale, and an interrupt while the setup waits, each asserting the exit code, the shown text and a sane terminal.